Several sources no longer match what the project's automatic formatter produces. Hand-aligned initializer lists, such as the lexicon caption list, the copy-button tooltip table, the value-row array and the unit-key list, have drifted from the formatter's layout. Some wrapped conditions and ternaries and some trailing comments are also laid out differently. As a result, any formatter run rewrites these spots and clutters unrelated reviews with whitespace noise. The sources should be brought in line with the formatter's current output so a formatting pass is a no-op. Program behaviour must not change.

Right now, in this file, `LexiconCaptions` builds its `TStrArray` from 22 entries laid out in a four-column grid that the formatter does not agree with. `SetMirrored` wraps its `if` condition after the `||`. The `copyButtons` table in `Tprog::SetLanguage` uses uneven hand-padding between its nine button/row pairs. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the tool rewrites these places, and anyone touching nearby code gets spurious churn.

I plan to rerun the formatter and accept its layout instead of re-aligning these blocks by hand. Manual alignment is exactly what caused the drift, and the companion headers and settings sources show the same pattern. Those are `kValueRows`, `kAddressItems`, the `TUnitLine` comments, the `colorlist_format` combo, `BuildUnitKeys`, the check-box ternary in `DeclarePickerSettings`, and the lexicon and model-chart page tables. Fixing them all together leaves the tree stable under the tool. Otherwise the next person to run it inherits the leftovers.

The real risk is accidentally altering content while moving tokens around, so I need to check that only whitespace and line breaks change. In `LexiconCaptions` the order barely matters because `SortStrArray` runs afterwards, but I still want the same 22 entries. The `copyButtons` pairs must keep each button matched to its `TValueRow`. `kValueRows` must keep its nine values in order. `BuildUnitKeys` is explicitly written in stored order, so its 37 keys must stay in sequence. In `SetMirrored`, the rewrapped condition must keep the null check on `container` guarding both sides of the `||`. The grouping should still be `container && (A || B)`. The ternary in `DeclarePickerSettings` must keep calling `AddSettingsCheckBoxProg` versus `AddSettingsCheckBox` on `d.ProgCaption` with identical arguments.

To verify, the build should succeed unchanged, and a whitespace-insensitive comparison of each file should show no differences. A second formatter run should produce no edits. Existing tests should still pass. The ones worth confirming are those around caption lists, copy-button tooltips and settings reset keys.